When a card is saved but its photo cannot be written, for example because a file sits where the photo folder should be, the editor stores the card and then quietly shows the placeholder image instead of the photo. For a new card the user even gets the usual "inserted" notice. Nothing tells them that the photo was lost. The user should get a warning that names the photo file. The card should still be stored. The wording should differ for a new card and for an edited stored card, so the user knows the archive holds the card but not its picture.

Today `subSalvaFotoScheda` tries to prepare the photo folder and write the image to `m_raccolta.percorsoFoto()`. If either step fails, it clears the picture with `impostaFoto(QImage())` and returns nothing. `cmdSalvaClick` therefore cannot tell success from failure. It reports the save as if everything went well, and for a new card that means the plain Inserita message. The existing test `fotoNonScrivibileNonFermaIlSalvataggio` pins exactly that silent behaviour: one Inserita message, one card, placeholder photo.

The fix starts with `subSalvaFotoScheda` returning whether the photo was written. `cmdSalvaClick` then uses that result to replace the normal outcome message with a warning. I keep the save itself untouched: the card is already on disk by the time the photo is written, so failing the whole save or rolling back would be wrong and would lose the user's edits. A warning that says "the card is in the archive, the photo is not" matches what actually happened. There are two texts. A new card uses "è stata inserita in archivio" and a stored card uses "le modifiche apportate … sono state salvate in archivio". Both end with the photo file path in native separators, so the user can find the file on any platform.

The test becomes data-driven over those two cases. I open "Albi" with one existing card, "Uno". In the "stored card" row I move to position 1 with `mostraSchedaScelta`. In the "new card" row I stay on a new card, which will be written as card 2. Opening with a card on file probably already creates the `Raccolta_Fumetti` folder, so I remove it recursively before putting a plain file in its place; otherwise opening the file for writing would not block the folder. The expected photo path is `Raccolta_Fumetti/Albi_Foto_N.jpg`, where N is the card written, 2 or 1.

The test pins several things. The messages list holds only the warning with the right path, and no leftover Inserita. The card count is two for a new card and stays one for an edit. The written card reads back with title "Tex", which proves the data reached the archive despite the photo failure. The editor shows the placeholder.

Other work goes with this. The mandatory-field checks in `cmdSalvaClick` are moving into a shared header, and the open collection now holds its position as a number, with `posizioneTesto` used for the label. The collection-level tests follow that change. I still need to check that the warning replaces the normal message for both the insert and the update paths, and that `percorsoFoto` gives the new card's number once it has been inserted.